The typ, img and render commands each repeat their own checks for conflicting or malformed style options: both --pattern and --pattern-text given, or a --first-type that is not hexadecimal. The copies can drift apart. All three commands should apply one shared check and give the same usage messages.

Today runTyp, the img readSettings and runRender each run the same two checks after readInputFiles. The first check rejects --pattern given together with --pattern-text. The second rejects a --first-type that parseHex32 cannot read. Each command hands the same message text to usageError, with only its own command name. Any change to the wording or the rule would have to be made three times. The --first-type check also uses parseHex32 directly and not the reader the conversion code relies on for the first type.

I am adding styleUsageProblem next to readLevels in the job-arguments header. It returns the problem text or nothing, and each command keeps its own usageError call and command name. Returning a message, not calling usageError inside, keeps the helper free of Streams and of command names. For --first-type I switch to readFirstType from core/conversion/elevation_types.h. Whether it accepts exactly what parseHex32 did still needs a look. Tests should pin down both messages for each command, and check that a valid --first-type passes.